The ledger command lays out its table with padding code of its own, and other commands that print tables probably repeat the same work. The unreadable-row messages for the history and for the ledger are two copies of the same sentence. Tables should share one layout, and "could not be read" messages should share one wording. Output must not change: the ledger's change column still stands to the right.

Today `cmd_ledger` calls a local `print_table`. It widens each column to its widest cell over a fixed-size `LedgerRow`. It right-aligns only column `change_column` (3) and left-aligns the rest, joins cells with two spaces, and strips trailing blanks. That logic is tied to one row type and one hard-coded column, so any other command that wants a table would have to copy it. I'll move it into a shared `print_aligned`, declared in the command header. It takes rows of string vectors plus a span of flags marking which columns stand to the right. A template overload turns fixed-size rows such as `LedgerRow` into string vectors first. I prefer this to making `print_table` a template on the row type, because callers with rows of varying length can use it too. In the ledger, a constexpr `std::array<bool, ...>` with only index 3 true replaces `change_column`. I need `<array>` here, and `<algorithm>` goes with the loop that moves out. The array is sized from `tuple_size_v<LedgerRow>`, so if a column is added later the initializer still has to be updated by hand.

In the same spirit, `left_out_message` builds the "One X of Y … was left out." / "N Xs … were left out." sentence once, and the history and ledger messages become thin wrappers. Tests should check that ledger table output is byte-identical, including the right-aligned change column and no trailing spaces. They should also check both messages for 0, 1 and several rows.